The editor has no place to keep stamps between sessions. A useful brush, such as a house, a stretch of river or a cluster of trees, disappears as soon as another block is picked, and the user has to pick it out of the map again. I want a stamp library window in the View menu that is hidden at first. It should load from the user's data folder, or from the file named in PELLIN_STAMPS_FILE, and follow whichever map is open. Number keys should store the current brush in slots 1–9 with Ctrl+Alt+n and recall them with Alt+n.

Today the main frame builds its right-hand docks in OnCreateClient. CreateAttrValuesDock and CreateHistoryDock each make a QDockWidget, hide it, and hand it the map view's document. OnDocumentUpdated then forwards every hint to the attribute pane and refreshes the history pane when HINT_NEW_MAP arrives. The constructor only calls RegisterMapPaneCommands. Stamps are a separate case. The brush holds one block, and once it is replaced the old one is gone. The brush now has variations, which the stamp and fill tools draw from on each press, so it is worth keeping stamps in a library that lives across sessions.

I mean to follow the history dock pattern closely instead of inventing a new one. CreateStampsDock makes a dock titled "스탬프 모음". I set its objectName so saved window state can find it and its accessible name so screen readers have a label. It is added on the right and starts hidden. The pane reports messages through a Note signal, which I route to SetMessageText so its messages show up in the status bar. Loading happens here, once. If PELLIN_STAMPS_FILE is set and not empty I use it, and otherwise I use DefaultStampLibraryPath. An empty variable counts as unset, which is why I check both the pointer and its first character. Load returns a note, and I show it only when it is non-empty, so a missing or bad library file says so without blocking startup. The call goes after CreateHistoryDock and before ConnectOverview, so the map view already exists when I ask it for its document.

Following the document is the subtle part. OnDocumentUpdated may be handed a different document than the pane holds, for example after a new or opened map. So I compare Document() with doc and call SetDocument only when they differ, then pass the hint along. Every use is guarded by m_pStampsPane, because updates could arrive before the dock exists.

Commands go in a separate RegisterStampCommands, called from the constructor next to RegisterMapPaneCommands. ID_VIEW_STAMPS toggles visibility through isHidden, the same test its update handler uses to set the check mark. A loop over slots 1 to 9 derives the store and recall IDs from ID_STAMP_STORE_1 and ID_STAMP_RECALL_1. Store is enabled only when the pane has a document that HasBrush. Recall is enabled only when the pane has a document and StampInSlot reports something in that slot of the library. Both lambdas capture slot by value, which matters because the loop variable changes. Because the update handlers gate the commands, a keypress with nothing to store or recall does nothing, and the command handlers also check the pane pointer.

Other pieces go with this. The header needs the two members and declarations, the resource header needs the ID ranges, and the menu registration needs the View entry. The accelerator table needs Ctrl+Alt+digit and Alt+digit, appended to the existing IDR_MAINFRAME keys. On the brush side, the tools call DrawNextVariation on each press. I need <cstdlib> for getenv and stamplibrarypane.h in the includes.

Tests should cover these points. With the environment variable set to a file, the pane loads that file. With it empty, the default path is used. Store and recall for a slot are disabled with no brush or an empty slot, and enabled once the slot is filled. The toggle's check state matches the dock's visibility. Replacing the document switches the pane to the new one. Alt+n and Ctrl+Alt+n reach the matching slot and no other.